The measurement page lets me pick the cusps, fit the limb and terminator, and draw the curve of equal solar elevation. It gives me no way to measure a relief from the shadow it casts, which is the usual way to estimate a lunar height from a photograph. I want a mode I can switch on where I click the top of a relief and then the tip of its shadow. The program should draw the shadow, show the resulting height on the page, and give a fuller account on the explanations page. With the mode off, clicks on the picture should still pick cusps as they do now.

Today the picture area stacks four views: pic3 holds the photograph, pic the cusp markers and limb circle, picmesure the curve of equal elevation, and picellipse the terminator. Each is placed over the same pictureArea, and the resize filter keeps all four sized to the tab. Only picellipse takes presses; its pressed signal goes to onmoondown, which hands the click to measure::pickCusp. There is nowhere to draw a shadow and no way to give a click any other meaning.

I want the shadow on a layer of its own, picombre. The existing layers are poor hosts. nudge calls pic->clear() before it redraws the limb. picmesure and picellipse are drawn anew at each redraw. Button3Click clears all three. A shadow drawn on any of them would disappear as a side effect of unrelated actions. On its own layer it lives until I clear it on purpose, and it can be re-measured after a trace, a nudge or a terminator change, because the moon model those feed has moved. I place it last, so it sits on top.

Being on top, it would swallow every press. I could bind its pressed signal and route clicks from there, but the code already treats picellipse as the single entry point. So I make picombre transparent to mouse events and let onmoondown check the shadow tool first, falling through to the cusp logic when the tool is off. That keeps one path for presses, and the comment in bindHandlers needs updating to say so. The mode itself is a checkable button labelled "Ombre", bound through toggled so the handler gets the state. Putting the button down or up resets the next press to be a top. A label, hautombre, starts empty and receives the height. On the explanations page a group box, "Assistant ombre", holds a word-wrapped label. It begins with instructions and later carries the details of the last measurement.

There are other places to touch. The resize loop in eventFilter must include picombre, or it stays at its first size. The accessibility loop should give it the same empty and drawn texts as the other drawings, plus its own name. Button3Click must clear the shadow too, and its doc comment should say so. The shadow state is an optional top and an optional end. With only the top set, the next press is the end, so a half-entered shadow never produces a height.

A test should pin down that a press with the button up still moves the cusp index exactly as before. With the button down, two presses should set top then end and leave the cusps untouched. Toggling the button or clearing the traces should make the next press a top again. After a resize, picombre's geometry should match the other layers. And the result label should change only after both points are in.